The silence hold in the frame feed only recognises frames that are entirely digital silence (every channel at or below -90 dBFS). The frames where a dropout starts or ends, holding a run of near-zero samples next to real sound, still reach the engine as if they were normal input. That misleads its noise estimate just as pure silence would. The whole gap, including those edge frames, should be kept out of what the engine learns. When sound returns, the output should resume from silence without a click, and the engine should go on from the noise it knew before the gap.

Today the hold takes effect only while every channel's frame is silent. The spare block is filled with the instance as it stood after the first silent frame, and on the first frame with sound it is copied back with the current tunables. Because that saved instance had already seen one silent frame, its previous frame is silent and the resumed output starts from silence. The trouble is the frames at the edges of a dropout. A frame where silence starts or ends, with a run of samples within one unit of zero, is not counted as silent. It goes through the engine and into the kept state, so the kept state is not really clean.

I am widening what counts as a gap so it covers those edge frames, probably through a per-channel gap test next to the silent test. The hold will then begin at the first gap frame, and the spare block will keep the instance as it stood before the gap. A snapshot taken that early has no silent previous frame, so restoring it would replay the frame before the gap and could click.

To avoid that, after the restore I will run one frame of zeros through the restored instance and drop its output. That only applies when sound came before the gap. Silence before any sound should still meet the instance as initialised. The comment block in the header and the field notes for holding and silentRun both need rewording for the gap, since silentRun now counts silent frames within the gap.

Tests should pin down three things. A dropout whose edge frames carry partial silence must leave the learnt state as it was before the gap. The output after resume must start from silence. A gap made only of edge frames, with no fully silent frame, probably should not trigger a restore.